When a SOAP response carries an `i:type` attribute whose text is not a valid qualified name, the reader still builds a type from it. Examples are "x:d:string", "x:   !", `a"b`, "1abc", ":" and "x:". What it builds can be odd, such as an empty or punctuation-only local name. That type may not write back the way it was read. Such text should name no type, the value should stay plain text, and a read-write round trip should be stable.

Right now `ResolveQName` trims the text and gives up only when nothing is left. Anything else is split with `PrefixOf` and `LocalOf`, the prefix is resolved to a namespace, and the result is taken as the type. So "x:" or ":" most likely yield an empty local name. "x:   !" yields "!", and `a"b` keeps a quote. "x:d:string" ends up as "string", which the current test even locks in. Several of these cannot go back into an attribute as they came in. I want one clear rule: if the local part, or a non-empty prefix, is not an NCName, the type is the empty `QName`. I check this with a small loose test: an ASCII letter, underscore or any byte at or above 0x80 to start, then digits, '-' and '.' allowed after the first character. That is enough to rule out what would not round-trip, without a full Unicode name table.

I keep the value rather than refusing the whole envelope. A bad type hint is not hostile input like a DTD, and dropping the hint loses nothing the caller relies on. Element names with several colons keep reading as their last part, because this rule touches only the type text. The test should loop over all six odd types. For each one it should check that the type is `QName{}`, that `AsString` is still "text", that `<a:b:c>` reads as "c", and that writing, reading and writing again gives the same text.